Test code sets process-wide test hooks through a scattered set of `set_..._for_tests` functions, and each test has to undo its own changes by hand. Teardown values are repeated or wrong, and a hook left behind can leak into later tests. Tests need one scoped way to set these overrides that puts every one of them back reliably.

In this fixture, SetUp clears g_ends and calls set_player_end_hook_for_tests(note_player_end), and TearDown calls it again with nullptr. The other test files follow the same pattern for fetch retry waits, the transfer clock, job end and record change hooks, owner marks, unnamed files, file calls and transfer timeouts. Each restore is written out by hand. Several of them repeat what the defaults are supposed to be, such as the 500/1000 ms retry waits or the plain renameat2/link/rename call set. One test resets no_unnamed_files only after its loop, and some restores are skipped if an assertion returns early. The fixes are easy to get wrong and can drift from the real defaults.

I'm adding a TestHooks member, hooks_, whose setters record which hooks they touch. Its reset(), and probably its destructor as well, restores them, so TearDown only has to call hooks_.reset(). I'd rather do this than keep the per-hook setters with better teardown, because every call site improves at once. For the RAII cleanup in the early-return cases, I still need to confirm that the destructor really restores the hooks. The other fixtures and tests switch to the same object. The tests should confirm that the hooks are back at their defaults after reset.